When the About dialog opens, a screen reader announces the title and description but skips the version, because the version label is too short to be read out automatically. Blind users should hear the version when the dialog opens, just as sighted users see it.

Right now SetVersion only puts the text on the version_ label. According to the comment I'm adding, a screen reader reads a newly opened dialog's labels only when they have three words or more. A version string like a single number or a short phrase falls under that, so it is silently dropped, while title and description probably make the cut.

I could pad the label text, but that would change what everyone sees. Making the label focusable would force keyboard users to step through it. The simplest fix is to also set the dialog's accessible description from version_->text(). Screen readers announce a dialog's description when it opens, so the version gets read without any visible change. Reading from the label rather than re-converting the std::string keeps the description exactly equal to what is displayed.

If SetVersion is called again, the description is overwritten as well, so the two stay in sync. An empty version gives an empty description, which is harmless.

A test should check that after SetVersion the dialog's accessibleDescription() matches the version label's text.